Waiting for a server to start or stop freezes the user's input. Each round of the wait runs a status poll that blocks until the host answers. The first poll also comes only after a full interval, and after a plain start the server shows "Running" only at the next periodic poll. The wait should ask the host for the state without holding the UI. It should ask right away and never have two polls out at once. It should still end cleanly when the session changes while an answer is outstanding, and a late or stale answer must change nothing.

Today PollWait takes a plain `std::function<void()>` and calls it inside Tick. ServerLifecycle passes `m_ui.StatusPoll()`, which is synchronous. Tick then compares the gate generation and checks the condition. So every round holds the event loop for a full round trip, and Start only arms the timer at `m_intervalMs`, which means the first answer arrives late. I want the poll to be submitted instead. PollWait will take a submit function that receives a completion taking a bool. The round's result is handled when that completion fires, in a new Polled step that aborts on failure or a changed generation and otherwise checks the condition. The remaining rounds branch stays as it is. Start fires at 0 so the first poll goes out immediately.

The awkward cases come from the answer being out. Two polls must never overlap, so a pending flag makes Tick only re-arm a short check timer while an answer is awaited. The early abort check in Tick still runs first. This matters because the runner drops answers that belong to an old session, and without that check a new session would leave the wait stuck forever. A late completion must not act on a finished or restarted wait. I guard it with a QPointer, `m_running`, and a per-round sequence number. If the submit throws, the wait aborts only if that same round is still live, because the completion might already have run synchronously and finished it. Finish clears the pending flag.

ServerLifecycle has to follow. BeginWait wraps `m_ui.SubmitStatusPoll`. Terminate switches to the submitted poll. Start submits one poll right away so "Running" shows without a periodic tick. Tests should pin down four things. A held poll is not followed by a second one. A new session ends the wait while its poll is held, and releasing that answer afterwards changes nothing. A held answer that comes late still ends the wait with the right view. Start should poll once and leave the server marked started.